Binding an off-screen render target is heavier than it needs to be. Every bind re-attaches the colour texture and the depth buffer to a framebuffer that the whole size class shares, and then asks the GL for the framebuffer's status. It does this every time, in every frame. The targets never change after they are made, so this work is wasted, and the status query can stall the pipeline.

What I want is a bind that only makes the target current and sets the viewport. Each target should still be checked for completeness, but only once. Incomplete ones should still be logged.

At present there are three framebuffers, one for each size class (full screen, 512 x 288, 256 x 144). Each class has a 24-bit depth buffer. BindFBOFullScreen, BindFBO512 and BindFBO256 bind the class's framebuffer, attach the given texture as colour attachment 0 (or 0 if the texture is null), attach the class's depth buffer, call CheckFBOStatus and set the viewport. BindTarget routes through these. The cost comes from this sharing: several colour textures sit behind one framebuffer, so the attachment has to be redone on every bind, and the status check follows it each time.

Targets are never resized or deleted, so I'll give each target its own framebuffer and keep one depth buffer per class, shared by that class's targets. CreateTargetFramebuffer(size, texture) will generate the framebuffer, attach the texture and the class's depth buffer, and check the status once. If the framebuffer is incomplete it logs the status text. It leaves the framebuffer bound. CreateTargetTextures makes every target through it and stores the handles by slot next to targetTextures. After that, BindTarget is only a glBindFramebuffer plus glViewport. CreateFBOs keeps only the depth buffers and unbinds the renderbuffer when it finishes.

The per-class Bind functions and CheckFBOStatus go away. That means any remaining callers need to move to BindTarget, and I still need to search for them. A null texture still produces a framebuffer with no colour buffer. The tests should pin down several things: binding any target gives the class's viewport and depth size and the target's own texture as colour attachment. k256_2 and k256_3 must differ in framebuffer but share the depth attachment. UnbindTarget must return framebuffer 0 and leave the viewport unchanged.